Usage-map decoding is buried inside the table reader's data-page listing. The offsets sit in that function as bare numbers: byte 1 for the first page of an inline map, byte 5 for where its bitmap starts, and 4-byte entries from byte 1 for reference maps. That keeps the code from being reused. Writing support is coming. Inserting rows will need to read the global free-page map and each table's map, find or add data pages, and check the page markers Access writes. So the map reading should live in one reusable place. The layout facts it depends on should be named in the file-layout constants, and existing read behaviour and its error messages should stay as they are.

Today TableReader::dataPages finds the usage-map row and looks at the type byte. For an inline map it takes the start page from offset 1 and the bitmap from offset 5. For a reference map it walks 4-byte page numbers from offset 1, skips zeros, and checks that each referenced page is kPageUsageMap. Each such page contributes (pageSize − kUsageMapPageBitmap)·8 pages, starting at k times that. It counts bits beyond pageCount as it goes, then sorts and removes duplicates. The constants header only names kUsageMapInline, kUsageMapReference and kUsageMapPageBitmap, so 1, 5 and the 4-byte reference stride are magic numbers.

I'm moving the decoding into a shared UsageMap reader that writers can use too. The header needs names for what it and the writers depend on. kUsageMapInlineStart and kUsageMapInlineBitmap cover the inline layout, and kUsageMapReferences covers the reference list. kUsageMapPageMarker and kDataPageMarker name byte 1 of usage-map and data pages, which I want to check and also write into new pages. kGlobalMapPage and kGlobalMapRow point at the free-page map, row 0 of page 1 on Jet 4 and ACE. I'd rather name these in the layout file than let the new reader and writer each hard-code them again.

The table reader becomes a thin wrapper. It returns empty for a null map, calls UsageMap::read(...).pages(), and rewraps CorruptData with the table name. It still counts pages at or beyond pageCount and raises the same "beyond the end of the file" message. That only matches the old behaviour if pages() returns sorted, de-duplicated pages that include out-of-range ones, so the reader must keep those rather than drop them. Edge cases to keep: an inline map shorter than 5 bytes, zero reference entries, a reference page that isn't a usage map page, and an unknown type byte. Tests should pin the page list for both map kinds, the truncated-file count, and the corrupt-type and bad-reference messages with the table name prefixed.